The helper functions in this installer custom-action source file attach pointer and reference markers to the parameter name (`const wchar_t *name`, `const std::wstring &text`). That is inconsistent with the style we want, which keeps the marker with the type. The file should be reformatted to match, with no change in behaviour, so that it reads uniformly and does not produce noisy formatting churn later.

The anonymous-namespace helpers with pointer or reference parameters are `property`, `log`, `parentOf`, `samePath` and `exists`. Each declares its pointer or reference parameters with the `*` or `&` placed against the name. I want that marker to sit with the type, as in `const wchar_t* name` and `const std::wstring& path`. The change is purely cosmetic. None of the function bodies change: the `MsiCreateRecord` logging, the `find_last_of` slash check in `parentOf`, the `CompareStringOrdinal` comparison and the `GetFileAttributesW` test all compile to the same code. I keep the edit to spacing in the signatures rather than renaming or restructuring anything, so it stays easy to review and cannot change behaviour.

I still need to check the rest of this file for other declarations that use the old placement, and probably the project's formatter configuration as well, so the tool does not revert the new style. Other files may need the same treatment. No new test is needed. The existing build and any installer tests should pass unchanged, which is what confirms the change is behaviour-neutral.